The fault harness for the backup, restore and emptying acts still lets a failed write between two renames leave some databases replaced and the rest as they were. It counts those runs apart and prints a note instead of failing them. It also never looks at hidden leftovers in the backup folder, or at what the program says about them when it starts. I want the harness to require that, once the program has started again, every database of a restore or an emptying is replaced or none is, after a kill or a failed write alike. The user may also be told that the rest will be finished at the next opening. A start must leave no hidden backup folder behind and must say which backup was not saved.

Today `juzgar` returns a `Juicio` holding the list of violations and a `mezcla` flag. A mix of replaced and unreplaced databases counts as a violation only when `s.muerto` is set. When the mix comes from a failed write, `ejecutar` adds it to `mezclas` and prints a line saying those runs left each database whole and told the user so. The acts are now meant to decide a replacement before the first rename and have the data store's next opening finish it. So a failed rename should no longer leave a mix, and tolerating one would hide a regression. I drop `Juicio`, the `mezcla` counter and the printf. `juzgar` returns a plain `QStringList`, and any mix, whatever the cause, becomes "unas bases de datos reemplazadas y otras no". The disk group's lambda then returns the list directly instead of `.por`.

The message check has to follow. A failure message that lists "Se recuperaron: ..." or "Se vaciaron: ..." but adds "se completará la próxima vez que se abran las bases de datos" means the whole act will be done. In that case `dichas` becomes `debian`, and it is compared with `cambiadas` as before. Since the judgment happens after the store has reopened the folder, `cambiadas` should by then equal `debian`. A message that says the rest will follow while the folder is still mixed fails twice, which is what I want.

The second gap is the backup folder. `leer` lists `Respaldo` without `QDir::Hidden`, so a cut backup's hidden ".2024 ... .tmp" folder is never seen. I add `QDir::Hidden` so such a folder counts in `otros`. A real start removes those folders, though, so I first run what the start does. That is `Respaldo::QuitarRespaldosInterrumpidos`, in the helper `iniciar`, with `ProgramFolder` and the settings file pointed at the world's folder. That matters because the backups under way are now noted in the settings, in the world's corvo.ini. I still need to check that the act itself writes to that same file when it runs in the world. The notices go through a receiver that I swap in and restore afterwards. The lambda captures nothing, probably because the receiver is a plain function pointer, so the collected texts live in a static list cleared on each call. Both overrides are reset to empty afterwards so the next world starts clean.

Before that start I note whether any hidden ".*.tmp" folder was there. If one was and the start's notices do not contain "se interrumpió y no se guardó", that is a violation: the user must learn that a backup was lost. After the start, `leer` runs as before. Any hidden folder still present, for example one that is held or could not be removed, then shows up through `otros`.

Some edge cases need care. The glob matches more loosely than the start's own name pattern. If some other hidden .tmp entry existed, it would ask for a notice the start never gives. The acts only make correctly named folders, so I accept that. The vaciado rule "se vació sin un respaldo completo" and the check that the restored-from backup keeps all its files are unchanged. The hostile sets stay as they are. The header comment should now state the all-or-none rule for cuts and failures alike, the "se completará" wording, and the clean backup folder after a start. The paragraph about failures counted apart goes.

Tests elsewhere need the settings override, since the acts now write settings. The unit tests should pin down a restore whose rename fails at each position. After the next opening, all five databases must be the backup's, and the message must name what was restored and say the rest will follow.